The main window class still paints the comparison panes, handles scrolling and row ranges, and drives the overview bar itself, next to caret and activation handling. Pull the panes' painting and the overview bar out into classes of their own, as the folder view and read-outs already are, so the window stays a frame that wires its parts together.

Today TF_Main carries the pane painting (OnPaintNew, paintRowArea, paintMidStrip, scrollPanes, updateRowRange and its alias updateScrollRange), the paint timer, the overview bar (nBar_, diffBarColor, updateOverviewBar and the P_DiffBar mouse handlers), and the caret and activation code, all in main_window_paint.cpp. Its constructor path calls createPaintControls and its destructor calls releasePaintControls, which build and free all of this in one piece. I move painting and scrolling into a member paneView_ and the bar into overview_, following the same member pattern as folder_ and readouts_. The window keeps the caret and FormActivate/FormDeactivate, which get their own createActivation/releaseActivation.

Order matters. In createControls I create the pane view first, then the overview bar, then activation, all before createNavigation. That way anything activation hooks into already exists. In the destructor, activation is released before the paint controls. Every caller of updateRowRange has to be redirected to paneView_.updateRowRange: loadAndCompare, reloadFolderComparison, selectRows and folder selection. Other callers of OnPaintNew, probably the print pages, and users of VisibleRows or OverviewBar still need a look. A test should pin down that loading a comparison still sets the row range and that the overview bar reflects the diffs.